Status reports can now come from two threads at once. The dispatcher's thread answers interrogation while the service's thread sets its own status. The two can interleave, so the service control manager may get a torn record or check points out of order, and Status() is read with no guard. Each report should go out whole and in check-point order. There should also be a way to observe reports in a test without a real service control manager.

Right now Controller answers SERVICE_CONTROL_INTERROGATE at once by calling ReportStatus on the caller's thread. That thread is the dispatcher's. Meanwhile the service's thread calls SetStatus, which resets or advances FCheckPoint, writes FStatus and then reports. Nothing orders these two paths. FLock only guards FControls, and Status() returns FStatus with no lock at all. So an interrogation can read a half-updated status or check point, and two SetServiceStatus calls can overlap and reach the manager out of order. FStatusHandle is also assigned in Main after RegisterServiceCtrlHandlerA returns, yet an interrogation can arrive as soon as the routine is registered.

I am giving the status its own critical section, separate from FLock, so queueing controls never waits on a slow report. It has to be mutable, because Status() is const. Critical sections are recursive, so SetStatus can hold the lock and still call ReportStatus, which takes it again. Main holds the lock around the registration so that an early interrogation waits until FStatusHandle is set. The actual SetServiceStatus call moves into a protected virtual SendStatus, which does nothing while the handle is null. A test can override SendStatus to record reports without a real service control manager. That test should make the first report stall, have another thread interrogate during the stall, and then check three things: no overlapping reports, exactly two reports, and check points 1 then 2.